The `load` command of the vorq CLI prints each chart row with its associated file exactly as the index stores it: backslash paths rooted at the medium, relative paths, or web addresses. A user scripting against the output cannot tell which file the viewer's open command would actually use. I want an opt-in `--resolve` switch on `load` that prints the file the way opening it would use it. Web addresses stay unchanged. Paths become absolute and cleaned, and medium-rooted paths land on the medium the program runs from. A path that escapes the medium prints as empty. Without the switch, output stays as it is today.

Today `cmdLoad` walks each tab's rows and concatenates caption, rank, title, artist, `e.file` and method with tabs. The file text is the raw stored byte string. The open command, however, interprets that string. It leaves web targets alone and resolves paths against the program folder, so a leading backslash means "root of the medium". The CLI therefore shows something different from what a click would open, and there is no way to ask for the interpreted form.

I'll add a `resolve` flag to the `parseArgs` flag list next to `sjis`. When it is set, I compute the program folder once via `env::programFolder()`, converted with `sjis::path`. Each row's file then goes through a small helper. I'd rather reuse `isWebTarget` and `resolveAssociatedPath` from `mediumpath.h` than reimplement medium-root handling in the CLI. The point is that the output matches the open command, so sharing its logic is the only way to keep the two from drifting. The helper returns the stored bytes for empty or web entries. It returns empty when `resolveAssociatedPath` yields nothing, which is how I expect an escape above the medium to surface. Otherwise it makes the path absolute against `QDir::current()`, runs `QDir::cleanPath` and converts back with `sjis::fromUnicode`. Making it absolute against the working directory is deliberate, since the open command uses relative paths from there.

The edge cases are the ones I care about. `\music\a.mp3` should land under the medium's `music` folder. `\music\..\..\etc\passwd` climbs out and should print empty. An `http://` entry keeps its address and method. `sub/../曲.mp3`, run from the medium's `music` folder, should collapse to that folder's `曲.mp3`. `/音楽/./曲.mp3` should just lose the `./`. Non-ASCII names must round-trip through Shift-JIS without damage.

Testing needs the binary to run from a place other than where it resolves. The runner only starts the shared copy in the default directory, so I'll generalise it into `runVorqAt(program, args, workDir)` and keep `runVorq` as a thin wrapper. The test builds a medium under the canonical temp path, with `autorun.inf` at its root, `prog/` holding a copied vorq, and `music/a.mp3`. It runs from `medium/music` with `--resolve`. Using the canonical path matters because resolved output will contain real paths, and a symlinked temp directory would break the string comparison.

The test should pin the exact six lines. Rank 6 has no index entry and must stay empty. It should also confirm that without `--resolve` the escaping entry still appears verbatim, so the default output is untouched.